Each run of the command-line tool starts with a fresh core, so it forgets which other devices' serial ports failed to answer the reader probe. A script that calls the tool every few seconds probes those same ports every time. What was learned about them should carry over from one run to the next.

Today Services holds the PC/SC, serial channel, clock, HID, drives and launcher pointers plus kbflashPath. It has nothing for state that should outlive one core. ReaderCore has serialProbes_, which records which non-reader serial ports did not answer, but that record lives only as long as the core. A short-lived tool run therefore starts with an empty record every time. I'm adding an optional ProbeMemory pointer to Services, with the declaration coming from platform/probe_memory.h. It defaults to null, and null keeps today's behaviour: the record lasts only for the life of the core. I prefer this to a global or a file path in the core because it goes through the same injection as the other services, and tests can hand in a fake.

ReaderCore's constructor then passes services.probeMemory to serialProbes_.rememberIn. The CLI's lazy setup builds the system memory alongside SystemServices and copies the services so it can set the pointer. The test rig and FakeEnvironment take an optional memory, and FakeProbeMemory stores the text and counts saves. Tests should pin down two cases. A port that stays silent in one run is probably not probed again in the next run that shares the memory. With remembersProbes off, nothing is kept between runs.